The series chart in the HTML report draws one rectangle for every labelled span. When a run has a great many spans, as a long comparison or tune can have, the page balloons and takes a long time to render. The page should stay small however many spans there are, with each span still shown at the pixel where it falls.

Today WriteSeriesChart loops over data.Spans and emits a Rect for every span, from xAt(First) to xAt(First + Count). Most of these may be a fraction of a pixel wide, so they add markup without adding anything visible. Its size grows with the span count, not with the chart width. I want at most about one drawn rectangle per pixel column for the narrow spans. I track drawnTo, the floor of the right edge of the last rectangle drawn. I skip a span only when it is narrower than a pixel and its floor(x0) is at or before drawnTo. Wide spans are always drawn. Every drawn rectangle gets a width of at least one pixel, so it stays visible.

The first sub-pixel span in a column wins. This is a sampling choice, not a blend, and I accept it. Merging by label would also work, but it needs more state. A test should build many one-frame spans over a long run. It should check that the number of rects stays bounded by the plot width and that a wide span is never dropped. The screenshot helper now wraps the Chromium command in timeout 120, probably so that a heavy page can't hang the tests.